The terminal progress line always puts "……" after whatever the caller passes, so every caller has to fit the "正在…" wording. When neither a total nor a question count is known, it also shows a misleading "0%". I want each caller to choose the whole opening text of the line, and the line to show only what is actually known. This matters for commands like the new backup, whose progress does not fit the import wording.

Right now ProgressDisplay stores an m_action and builds the line from one of three fixed templates, each starting with "%1……". Two things go wrong. The ellipsis is baked in, so a caller cannot pick its own wording. And the rows < 0 branch always prints a percent, even when total is 0, so a caller that knows neither value gets "0%". I'll rename the member to m_label and let the label carry its own "……". The line then starts with the label, adds " N%" only when total > 0, and adds the row count only when rows >= 0. The count is joined with "，" after a percent, or with a space when it stands alone.

For import-style callers the output stays the same. The default becomes "正在导入……", and percent, rows, or both still print exactly as before. The one new case is neither, which now prints just the label. The header comment and default argument need updating, and the notebook command must pass "正在写错题本……". Other callers, probably the new backup code, still need a look. A test should cover all four combinations of total and rows, and check that no percent appears when total is 0.